When the decoder streams a bitmap to its output file, or runs with -t just to check a file, it still decodes the whole image into memory first. Streaming therefore saves little, and testing a large file needs as much memory as writing it. Memory use for these two cases should stay small and bounded by a row or a band, not by the image size. Decoded output and error reporting must stay exactly as they are now.

Right now DecodeFile always calls decoder.DecodeImage into a BitmapImage. For the streamed bitmap it also registers a finished-row callback that hands each row to streamed->AddRow, so rows reach the file early while the full image is still being built. With testOnly the image is filled and then thrown away. The real need in both cases is only the decoded rows one at a time, plus the checksum and end-of-stream checks.

My plan is to give the decoder a DecodeRows entry point that writes into a RowTarget, meaning something that is told the size once and then hands out and takes back one row at a time. DecodeImage becomes a thin wrapper that fills a fresh image and swaps it in, so it still replaces the caller's image only after every check passes. StreamedBitmap becomes a RowTarget that keeps its own band buffer instead of pointing into an image. For -t I want a small local target that owns one row of 4 bytes per pixel and returns that same buffer for every row. Reusing one buffer only works if the decoder asks for a row after the previous one is finished, at every thread count, so the test has to pin that down. A rough finished-row callback could have been kept, but it would still need somewhere to decode into, which is the memory I'm trying to avoid.

StreamedBitmap::Start now throws EImageTooLarge, where Finish used to. I still need to check how DecodeFile's catch blocks report that. The test should decode into a recording target at each thread count and check three things: Start is called once, rows arrive strictly in order, and the bytes match a whole-image decode.